When a write command goes to a device (battery test, load off or on, and so on), its result is not reported anywhere once the window that sent it is closed. The user cannot tell whether the device confirmed it, refused it or never answered. The main window should show each finished command's outcome in its status bar, whichever window sent it. Separately, if the program is told to exit while the "really exit?" question is open, that request is lost. The program must still exit and save its settings.

Command outcomes are now tracked in the context's command list, and subscribers are told when a command changes state. I want the main window to subscribe in its constructor so every command is reported, whoever sent it. Pending states are skipped. Each finished command gets a line from the shared outcome text, in the configured language, shown in the status bar for 15000 ms. The callback captures `this`, so the destructor has to unsubscribe first, before the timer stops and the rest is torn down. The headless runner probably does the same thing to stderr, so both front ends report outcomes the same way.

Today, ExitWithoutQuestion sets FExitUnasked and calls close(). closeEvent does the real work (stop Timer1, save settings, close the comm port) only while FExitConfirmed is false, and it asks AskYesNo unless FExitUnasked is set. A stop request can arrive while that modal question is open, and at that point the window is already inside a close. The second close() is dropped. If the user then answers no, the event is ignored and the program keeps running. Setting a flag cannot fix this, because whatever runs after the dialog is gone. So I'll move the shutdown work into one guarded routine. ExitWithoutQuestion calls it directly, so the exit happens regardless. closeEvent checks FExitConfirmed again after AskYesNo returns, so a "no" does not cancel an exit that has already finished.

The guard also changes one thing. HideTraceWindow and emit Closed used to run on every accepted closeEvent. Now they run at most once. That fits, because a repeated Closed would be wrong. FExitUnasked is no longer read here, and its declaration probably needs removing from the header along with declaring the new routine and the observer handle. Tests should pin down the states the engine reports: an echoed write ends Confirmed, an exception reply ends Refused with its code and is not resent, silence ends NotAnswered after the allowed re-sends, and a write still queued when the port closes ends NotSent and is not sent after reopening.